The geodesy test file has grown repetitive and slow to read. Several distance, area and next-point cases only repeat what neighbouring rows already check. Parallel lines, corridors and the rejection of bad input are spread across three tests that share most of their setup. A one-off degrees-minutes-seconds helper exists for a single check. I want the file trimmed and regrouped so each behaviour is pinned once, clearly. The same properties must still be covered: distances, areas, tangent-plane steps, offset shapes and joins, and refusal of empty or non-finite input. A reader should be able to see the coverage at a glance.

The file checks the geodesy functions against a textbook geodetic-to-ECEF conversion. It converts results back to east/north metres with a local tangent-plane helper. Today the distance table has rows that add little. A transatlantic pair and a 2-degree hop across the antimeridian sit beside the longer antimeridian crossing and the parallel-over-180 row. Two chord rows, (0,0)→(90,45) and (30,10)→(31,11), sit beside the Beijing–New York and polar-crossing chords. There is also a Flinders Peak to Buninyong bound, which needs its own Dms helper just for that one check. I'll drop these. The remaining rows still cover a short oblique line, the antimeridian, the equator, a meridian, a parallel over 180, a pole, and both diameters.

The area test keeps three quadrangles: one on the equator, one at mid-latitude and one near 75 degrees north. The southern one at -60 is dropped. The concave L and the collinear-start outline don't need named locals, so I'll call FromMetres inline. The tolerances become 6e3 and 4e3, which equal the old 0.2 percent of 3e6 and 2e6, so the checks are just as strict. In the next-point test, the 100 km "far" step and its s²/2R rise estimate go away. The loop of 1000 m steps already pins the exact chord distance and that height increases.

The main restructuring merges ParallelLineOfSimpleShapes, OffsetsRejectEmptyAndNonFiniteInput and CorridorJoins into one table-driven test. The two offset tests differ only in which function they call and whether ExpectOutline should insist on zero height. So each row gets a corridor flag. The loop calls CalculateExpandPolygonGeo or CalculateParrelLineGeo based on that flag, and passes !corridor as the on-the-ground argument. That keeps the rule that a parallel line stays on the ground, while a corridor is not checked for height. The east-bound two-point parallel row goes, since the collinear three-point row checks the same offset direction.

For the sharp-turn row I'll compute cos and sin of the 160-degree turn once, as c and s. The expected bevel and inner-corner points then read compactly. The inner corner still sits at 100/sin(10°) from the vertex. The rejection checks move to the end of the same test. They still cover empty input for both functions, a NaN coordinate for the parallel line and a NaN distance for the corridor. Instead of checking the size and then the first element, I'll compare the whole output vector with {CVector3D(1,2,3)}. That relies on the same CVector3D equality the old check used. The output must stay untouched on refusal, so a stray write or clear would fail this comparison.

Two smaller tidy-ups help readability. The EN struct moves up next to Ecef, since both are plain value types used throughout. In ExpectOutline, the conditional height check becomes a single EXPECT_TRUE of !onTheGround || |z| < 0.05, streaming the actual height so a failure still reports it. The tolerance stays 0.05, the same as before.

What the tests should still pin down: the signs and mitre, bevel and flat-end shapes of the offsets. They should also pin down skipping of repeated points and the hairpin fallback that avoids an 11 km spike. On the input side: the refusal of bad input with untouched output, and the reference distances and areas. I won't touch the random-polyline spike test. Other test files in the project are being tidied in a similar spirit, probably around a shared test header. I'll check that this file builds with whatever it includes once those land.